The product-page notification window is placed against the whole screen's bottom-right corner. It ignores the taskbar and other reserved areas, and it stacks on top of notification windows from other games that are open at the same time. It should sit in the bottom-right of the screen's free area and take its own place among those other games' windows. When it closes, that place should become free again.

Right now CNotify::Notify reuses a single window and positions it from window->screen()->geometry(), so the frame ends 1 pixel from the right edge and 30 from the bottom of the full screen. On a screen with a taskbar at the bottom, that puts the window under or against the reserved strip. Two games notifying at once also land on exactly the same spot. The fix is to anchor on availableGeometry() instead and keep the same offsets of 1 and 30. I also want a shared slot index from a WindowSlot helper, so each open notification window claims a position. The window should shift by its slot instead of every game computing the same corner. The window must release its slot on close, or slots leak and later windows drift further and further.

The test pins this down. After Notify, the frame offsets are measured against availableGeometry(). Next, WindowSlot().take() returns 1, because slot 0 is held by the open window. After window->close(), take() returns 0, which shows the slot came back. I still need to check how the slot is shared across processes. I also need to check that the reused window doesn't take a second slot on a repeat Notify.